Previewing a language in the soft options dialog now means briefly overwriting the application's saved language name. That is only to get the texts reloaded, and the name is then put back by hand. Loading a language's texts should leave the app state's language name untouched and only fill the text table. The chosen language should be committed on OK, as intended.

Today Load_Language takes the whole AppState. It reads Language_Name, fills Texts, and rewrites Language_Name to English when the file is missing, unreadable or not a plain file name. LangClick in the options dialog wants new texts without committing the name. So it saves State.Language_Name, swaps in the clicked name, loads, and restores the old value. The comment there says the name should change only on OK. I will make Load_Language take the text table, the folder and the name, and return the name actually used (English on fallback). That is better than adding a "don't touch the name" flag to the state-based version. LangClick then just passes State.Texts, State.Language_Folder and the clicked name, and ignores the result.

The AppState include here moves to state/AppState.h along with the header's new home. Every other caller now assigns the return value back to Language_Name: the main window's FormCreate and the tests. Tests should still show that an unreadable or non-plain name falls back to English and returns "English". They should also show that switching languages resets the texts to the defaults first.